Error messages from the config loader and saver are printed straight to standard output through a private helper that is copied into several source files, including the file manager. The copies and the raw stdout writes in the note model mean diagnostics are scattered and inconsistent. Config load and save errors should go through the project's shared logging path, like the rest of the storage and model code, so that all diagnostics are reported in one uniform way.

Right now the config manager defines its own anonymous-namespace print_line, which writes a QString to std::cout as std::string with std::endl. It is called in four places: when the config file exists but cannot be opened, when the parsed JSON's top level is not an object, when nlohmann throws while parsing, and when write_file_atomically fails in save_config. The file manager has an identical copy, and the note model writes to std::cout directly in dropMimeData. So the shared need is a single logging entry point, and the config manager is one of its callers.

I am moving all of these callers to log_line from base/log_line.h. In this file that means swapping in the include, deleting the local print_line and the <iostream> include it needed, and renaming the four call sites. The message texts stay exactly the same: "Error loading config: %1" with the file's errorString or the exception's what(), the non-object message, and "Error saving config: %1". The control flow does not change either. A failed load still leaves the default object in place, and save_config still returns false on a write error. I could keep a local wrapper around log_line, but that would just bring back the duplication, so I call it directly.

A test should check that an unreadable file, a non-object JSON file, malformed JSON, and a failed atomic write each produce the expected message through the shared logger. It should also check that load and save results are otherwise unchanged. Where the logger sends its output is probably decided in log_line itself, and that still needs a look.